A page's scripted requests have no cap on their total size today. One request can stay under the per-response limit, but many together can pull in any amount of data. Each document's fetches, pictures included, should share one byte allowance. Requests past it should get a clear refusal rather than more data.

The header for PageRequests now holds the page URL, its origin, its loads and an alive flag, but no budget. Each Load copies the origin and appends every chunk it receives to its body. Only the per-response ceiling applies, through kMaxResponseBytes on file reads, so nothing tracks what a document's requests add up to. The web view keeps an allowance per document, and the painter's pictures draw on the same one. So PageRequests should take that allowance as a shared_ptr to FetchBudget and not keep a count of its own. A forward declaration in the header is enough. The default of nullptr keeps current callers building and puts no limit on them.

Each Load needs a copy of the pointer. Network data is charged chunk by chunk. When take fails, the connection is cancelled and finish gets a refusal that names kMaxPageFetchBytes. File reads are charged for their whole size, and when that fails the bytes are dropped. A test should check three things: requests that together pass the allowance get the refusal, a file read that would exceed it gets no bytes, and with no budget nothing is limited.